The player does not show the hand (pointer) cursor when the mouse is over or pressing a button or a clip that acts as a button. Flash shows a hand in these cases unless a clip's script sets `useHandCursor` to false. We need that behaviour so content looks and feels the way it does in Flash.

MouseInput already keeps `over_` and `pressed_` targets and can map a target back to a live DisplayObject with `resolve`, which checks that the character id still matches. What is missing is a query that the host can call each frame to choose the cursor. A press wins over hover, so I look at `pressed_` first and only then at `over_`. With no target the answer is no hand. Plain buttons always show a hand. For clips, Flash reads `useHandCursor` from the clip's script object, so I go through the AVM1 machine's `getMember` rather than cache a flag. That way the value picks up prototype inheritance and any getters. If the value is undefined, the default is true, and anything else goes through `toBoolean`.

Script errors must not leak out of a cursor query. So I catch `ScriptThrow` and `ScriptAbort` and fall back to true. The same fallback applies when the object has gone, has no script, or there is no machine. The host side that sets the OS cursor still needs wiring, probably in another file. Tests should cover these cases: no target gives false; a button gives true; a clip with `useHandCursor = false` gives false, and with it unset gives true; a pressed target overrides hover; and a getter that throws gives true.